The series-file commands still include headers from the old folder layout, so they no longer build after the reorganisation into format, UI and config folders. They also publicly offer a write-failure message helper that repeats the file's own internal failure reporting. Failed writes should still show the same warning.

The header includes SpreadsheetExport from the files folder, and the source pulls Prompt and ReportCommand from app, DefaultFileName and TextDataFile from files, and ColorConfig from settings. Those headers now live under formats, ui and config, so only the include paths need updating; nothing about the commands' behaviour changes. The header also declares ReportWriteFailure, whose definition shows a warning with caption "ERROR" and the text "The file %1 could not be written." plus the reason. The source already has its own reportFailure in an anonymous namespace that serves SaveSeriesAs and the other commands, so a second, public copy only widens the interface.

I am dropping the declaration and its definition instead of keeping a public wrapper. Before that I need to search the project for other callers of ReportWriteFailure; any I find would move to reportFailure's behaviour or get a local equivalent. I also need to check whether the QDir include is still needed once the helper is gone. A test using ScriptedPrompt should force a write failure and check three things: exactly one message is recorded, it has the Warning icon, and it names the native path. It should also check that the result is FileCommandResult::Failed.